Videos with several sound tracks lose all but one of them on the finished DVD, and the languages are never recorded. Every sound track should reach the disc, labelled with its language, so that viewers can choose a track in their player. A video with fewer tracks should still play in the same title. The disc check should also catch a project whose audio list names a stream that no video actually carries.

The project builder now puts one audio element per disc sound track at the head of the titles element, before the first pgc. Each is tagged with a language when one is known. Because the builder emits that stream table, the disc check has to verify it. Any stream the table lists must exist in the titleset's videos. Otherwise the authoring tool produces a disc whose menu offers a track that plays nothing. I want that mistake to fail with a plain message and not turn into a silently broken disc.

In the DiscCheck breakage table I am adding a case that inserts a second audio element with lang fr directly after the first child of the titleset's titles. The test project's videos probably carry only one track, so a second listed stream carries nothing. The case pins the expected wording: "lists audio stream 2 (fr), which none of its videos carries". The message gives the 1-based stream number and the language, so the user knows which entry is wrong. The check itself still needs writing so that it produces exactly that text.